The window registry can build a window ahead of time, hidden and not loaded, and hand it to the next request for that window. The reading board uses this to prepare itself in idle time. This adds hidden state that outlives the pages that asked for it and complicates teardown and tests. Asking for a window should always build a fresh one and load it, with no spare kept anywhere.

Today Forms keeps a second list besides the registry, `spares()`, holding at most one prebuilt window per type. `get<T>()` first tries `takeSpare`, which goes through `spareOf`. That drops entries whose widget pointer has gone null and hands back the first match; `get` only falls back to `new T()` when no spare is found. `keepSpare<T>()` fills the list, and `destroyAll` has to delete the spares separately after clearing the registry. On the board side, `frmAuto::prepare` warms the card backs, draws the number glyphs ahead through `renderGlyphsAhead`, and calls `keepSpare<frmAuto>()`. I could keep the list and tighten how it is cleared, but a window built out of sight and loaded later is the whole source of the extra state. Removing the idea is simpler than guarding it.

So `get<T>()` becomes find, or else new, add and load. `spares()`, `spareOf`, `hasSpare`, `putSpare`, `takeSpare` and `keepSpare` all go, and `destroyAll` only walks the registry; its header comment drops "spares too". `frmAuto::prepare` goes too, along with the `WarmUp.h` includes in the files that no longer use it. Whatever still calls `prepare`, probably through `handOverRoute().prepareBoard`, needs a look so nothing is left pointing at it. The tests that pin the spare behaviour, the board built ahead, the pages readying the board, and the glyph warm-up, are removed. The test `Child` no longer needs its `built` counter or its `alive` count. The remaining tests should still show that `get` loads a new window into the frame and that `destroyAll` clears the registry.